When many bases are present (sixteen of them take 1,600 pixels), or a row holds many terminals, the topology view draws rows and columns that fall outside the window. The window cannot reach them, so they are lost. The view should report a content size that holds everything the repaint draws: every base row, the widest terminal row, and the button strip above the legend when there are few rows. A window smaller than that should scroll.

At present the repaint places each present base on its own row and each present terminal of a row in its own column. The canvas takes the widget's size, and nothing tells the layout how large the drawing really is, so rows and columns beyond the window are simply cut off. I want a pure layout function, ContentSizeOf(registry, portOpen), that the view can use as its minimum size inside a scroll area. It must use the same limits as the repaint: bases up to highestBase capped at kMaxBase, and terminals up to highestTerminal capped at kMaxTerminal. Otherwise it would disagree with what actually gets drawn. I keep it beside PaintTopology so that the two stay in step. The alternative of measuring the painted canvas afterwards would run the size after the render, one step late.

There are edge cases. With the port closed only the host picture is shown, so the size is just the host's bounds. With the port open but no bases, and equally with only one base, the height must still reach the lowest button plus the legend gap, because the strip must not overlap the legend. With many rows, the height becomes rows times the row height, and the width becomes the first terminal column plus one column width per terminal of the fullest row.

The test adds sixteen bases, terminals on base 16 every seventh number, and one on base 3. It checks the height is 16 × 100 and the width is 154 + 15 × 84, then records the paint. Every text and every non-host picture must end inside the size, and the rightmost one must reach into the last column. Because text ends where its 6-pixel characters end, the test measures text by that advance.